The control-connection class has two public reply readers whose names differ only in the case of their first letter: one gives back the code of the next reply as an int, and the other gives back the whole reply with its lines and a flag saying whether it ended. Call sites in transfers, login, directory browsing and port selection are easy to misread or mistype. The whole-reply reader should get a name that cannot be confused with the code-only one, and the header should say what each reader returns. Behaviour must not change.

Today `Dlg` exposes `ReadReply()`, which returns the reply code or 0 when the reply did not end, and `readReply(const ReadOptions&)`, which returns a `Reply` carrying `complete`, `code`, `first`, `line` and `lines`. `ReadReply` and `ReadAndSpeakReply` are thin wrappers over the lower-case one. The header describes the lower-case one as "the one reader of whole replies" and says nothing about `ReadReply` at all. With both names side by side, a reader of `Transfer::abortTransfer` or `receiveData` has to look closely to know whether an int or a `Reply` is coming back. A slip in the capital letter would probably either fail to compile or silently drop the `complete` flag that the transfer code relies on.

The cause is purely about naming. The reader's body, which waits for the last line of a reply as the options say, is fine. So I will rename only the struct-returning reader and leave its signature, its default `ReadOptions`, and its body as they are. I am picking a verb that says what it really does, which is to wait for the reply's last line, so `awaitReply`.

I could instead rename `ReadReply`. But it pairs with `ReadAndSpeakReply`, and both are probably called from more places than I want to touch. I also considered merging them into overloads, but an overload set that differs only by return type isn't possible. Dropping the int wrapper would be a larger change than the confusion calls for. Renaming the lower-case one keeps the capitalised helpers stable and leaves exactly one reader whose name stands apart.

There is no behavioural edge case here, but I need to be thorough about call sites. Every use of the old name has to move: in this file that means the abort loop (the bounded first wait, the second wait after a 4xx, and the grace-period drain), the drain of queued whole replies during send and receive, the preliminary reply after STOR or RETR, and the final reply waits after an interrupt or a clean end. The same goes for login judging, PWD, PORT, EPSV and PASV, the LIST path and browse drains, FEAT and OPTS UTF8 inside `Dlg::features`, and the two wrappers in `Dlg` itself. Any leftover lower-case call should fail to compile, so the build itself will find the spots I miss.

In the header I will say that `ReadReply` gives the code of the next whole reply, or 0 when it did not end, and that the reply is written (and spoken in verbose mode) as it is taken. I will also say that the renamed reader is the one both wrappers go through. The speaking part probably comes from the options `ReadOptions` carries, so that wording still deserves a look against the implementation before I commit to it.

For tests, nothing new in behaviour needs pinning. Existing coverage should keep passing unchanged. Worth having, if missing, is a test that `ReadReply` returns 0 for a reply cut short and the code for a whole one, matching the new comment. Another should check the abort sequence: a 426 followed by 226 is read as two replies within the bound, and a single reply suffices when the transfer had already ended.